The convert benchmark shows one number, orx convert against ffmpeg's stream copy. That comparison is uneven: ffmpeg copies the sound undecoded, while orx decodes it to PCM. When the ratio falls short of the 0.8 goal, nobody can tell whether the picture path is slow or the sound decoding is the cost. I want the benchmark to also time pictures only on both sides, and ffmpeg decoding the sound to PCM the way orx does. Each of those should have its own ratio, so a shortfall points at its cause.

The benchmark generates the recording once, then times two commands with bestOf. One is orx convert to convert_orx.avi. The other is ffmpeg with -map 0:v -map 0:a -c copy. It prints the two times, the sizes of the two written files and ffmpeg/orx as the speed ratio. The trouble is what ffmpeg's copy leaves out. It stores the sound in the recorder's voice framing, which players cannot decode, while orx decodes every voice block to PCM. So the single ratio mixes the cost of pictures with the cost of sound decoding. The sound path is now being reworked, with decoding moved beside the reading on a worker thread when one can be started. I need numbers that separate the two costs.

I'll add two more pairs without touching the existing reference. Pictures only is orx with --no-audio against ffmpeg with -map 0:v -c copy, and it isolates the chunk writing. The fair sound comparison is ffmpeg copying the video but encoding the sound as pcm_s16le, which does what orx does. The stream-copy ratio stays first, and its 0.8 goal stays attached to it, so the headline number keeps its meaning.

To avoid repeating the command strings five times, I'll quote the input once. I'll add two lambdas, orxConvert(options) and ffmpeg(options), that wrap bestOf and build the command lines. The options for orx are appended after -o with a leading space. For ffmpeg they go between the input and the output. Both lambdas write to the same two output paths, so each later run overwrites the earlier file. For that reason I must read the file sizes right after the full-conversion runs, before the pictures-only and PCM runs replace the files. Otherwise the "MB written" figures would describe the wrong outputs.

I'll also switch ffmpeg from -v error to -v quiet. The PCM and copy runs may print error messages that would clutter the report, and the exit status is still what run checks, presumably. The printed column widths grow to fit the longer labels, and the header comment gains a line mentioning the extra timings. The comment near the calls explains why the stream copy remains the reference while the other pairs show where the time goes.

There is nothing to test beyond the benchmark running to the end. Each added invocation must succeed, or run presumably aborts. The --no-audio flag has to exist in orx convert, which I should confirm. The sizes should come from the full conversions, and the outputs should still be removed at the end. Correctness of the converted files is covered elsewhere, by the AVI conversion tests, which read the outputs back with ffprobe and ffmpeg.